Test fixtures that need a LAN-to-WAN port forward spell out every field by hand, while the WAN-to-LAN direction already has a shared helper. The duplication is noisy and easy to get wrong. LAN-to-WAN forwards should be built as concisely as WAN-to-LAN ones, in one place.

In this fixture's Base(), the WAN2LAN forward comes from kxtest::PortForward in one line. The LAN2WAN forward is a tDNATItemLAN2WAN filled field by field: SrcIP and SrcPort ANY, LANPort 2222, WANIP 10.0.0.9, WANPort 22, TCP, comment "ssh", active. The area-edit table in another file repeats the same pattern for its modbus rule. The shared fields are the same in both directions: any source, TCP, the comment, active.

I am adding an outward helper next to PortForward, taking LAN port, WAN IP, WAN port and comment. Both helpers will build from one template for the common fields, so the two directions stay in step. A separate near-copy of PortForward would drift. The argument order follows the traffic direction, LAN port first, so I have to check each call site for swapped ports. This fixture also needs the new declaration in the support header. Whatever the tests expect from Base() should stay unchanged, because the rule built is the same rule.